The sample bike is being turned to lie along the y axis, front toward −y, with its wheel axles along x. The GL test that loads the sample bike from its description and renders it still looks from +y, so it would see the bike end-on and its paint, tyre and background probes would hit the wrong things. Re-aim the test so it sees the bike side-on again, with the front to the right. Every probe should still land on the same feature.

Today the test puts a perspective camera at (0, 2.4, 0.6) looking at (0, 0, 0.6) with +z up and a quarter-turn field of view. Right on screen is +x, where the bike's front used to be. The probes are fixed pixels in a 128-wide image, worked out from a projection comment: a point lands at (64 + 64 s x / 2.4, 64 − 64 s (z − 0.6) / 2.4) with s = 2.4 / (2.4 − y). The bike is probably now laid out with the new "wheelx" form, which turns a wheel a quarter about z so its axle runs along x. With the bike lying along y, the old view would be end-on.

The simplest fix is to rotate the camera by the same quarter turn. I put the eye at (2.4, 0, 0.6) and keep the same target, up and lens. Looking along −x with +z up, this renderer's right vector comes out as −y, so the bike's front at −y sits on the right as before. Depth now runs along x, so s = 2.4 / (2.4 − x) and the horizontal pixel is 64 − 64 s y / 2.4. Because bike and camera turn together, the probe pixels can stay as they are. Only their labels change to the rotated world points. I check the arithmetic. The tank side at (0.14, 0, 0.7) still lands on column 64. The front wheel at (0.06, −0.9, 0.3) gives about 88.6, so column 88. The rear wheel at (0.08, 0.75, 0.25) gives about 43.3, so column 43. The rows don't depend on the depth axis beyond s, so they still match.

Both the comment over the camera and the projection comment over the probes need rewriting, or the next reader will reason from the wrong axes. The background probes (sky, the gap under the tank, the space past the front wheel) stay as they are. They still pin down that the bike is seen side-on at the expected size and not end-on.